When a DICOM annotation set is picked from the View menu, the pictures keep showing the old annotations. Only the show/hide switch gets through to the viewers. The chosen set should reach every picture, so the menu choice actually changes what is drawn.

Today `oviewer_page_type::show_dicom_annotations` walks the entries, gets each window's view layout and calls `set_show_dicom_info(show, apply)`. The layouts pass only the switch on to their containers. The set the user chose through the View menu, kept in `m_dicom_annotation_set` behind `m_dicom_annotation_set_chosen`, never reaches a container. So the pictures don't change to the chosen set.

I could extend the layout interface to carry the set. That would touch every layout type, though, and the page can already visit each container through `for_each_viewer_container`. I'll keep the layout call only for the switch, with apply passed as 0 there. Then I'll hand each container `set_dicom_annotations_shown(show, chosen, apply, 0)`, so the redraw happens once, from the containers. If no set was chosen, I pass null without locking; if the weak pointer has expired, the lock yields null, and I pass that null as the set. How `set_dicom_annotations_shown` treats a null set still needs a look.

A test should pick a set from the menu and check that a displayed picture draws that set's items. It should also check that toggling the switch keeps the choice.